The Brannock and Mirrow codec test fixtures each carry their own copy of the same helpers. One opens a sox-made WAV in memory or in a temporary file. The other saves through the options dialog, optionally under a file-size limit to imitate a full disk. These copies have already drifted, for example in the limit used, and every new codec suite would copy them again. The shared test host should provide opening a generated WAV and saving with a chosen dialog button and an optional size limit, so each suite keeps only what is codec-specific.

Today the Brannock fixture's openWave builds a WAV with makeWave at host.path(name). It sets manager.FThresholdOfMemoryOrDisk to 1 << 20 or 0, opens the file, and asserts that FInMemory matches the request. saveMpc presses ButtonOK and calls SaveFileAs. The full-disk test presses ButtonOK itself, scopes a FileSizeLimit of 4 * 1024 bytes, asserts that the limit is active, and expects the save to fail. The cancelled-dialog test presses ButtonCancel directly. Mirrow has the same code with a 64 * 1024 limit. I want the duplication to live in CodecTestHost, next to the existing open helper.

Two details need care. ASSERT_* only works in functions returning void, so the host versions return bool and use EXPECT_* for the FInMemory check and the limit.active() check. The fixtures then wrap openWave in ASSERT_TRUE so a failure still stops the test. For save, I take a button name that defaults to ButtonOK and a limitBytes that defaults to 0, meaning no limit. The FileSizeLimit then lives only across the SaveFileAs call, as the old scoped block did. One difference: an inactive limit used to abort the test before saving, but now the save still runs. The EXPECT still fails the test, which is what the header comment promises.

Other changes follow. FileSizeLimit.h moves from the Mirrow test into CodecTestHost.cpp, and the header needs SoxMedia.h for WaveSpec. Existing tests should pin the behaviour: the full-disk tests with their per-codec limits still expect false and an untouched old file. The cancel tests still expect no prompts asked and the old file kept.